The end-to-end tests check that the driver claims our camera, but nothing checks that it leaves other cameras alone. A webcam that shares our listed USB ids but reports a different product string, or a generic "USB 2.0 Camera" with an unlisted product id, should be looked at when plugged in and then never opened. Without coverage, a loosened match could start grabbing users' unrelated webcams unnoticed. We want tests that guard against that.

The PellEndToEnd fixture already drives a virtual USB camera (vcam::UsbCamera on m_bus->Testbed()) and reads the driver's output and a status file, and existing tests cover the positive path, such as the camera viewer taking the camera and a rescan giving it back. What is missing is the negative side: proof that a device which should not match is inspected and then dropped. The risky cases are a camera whose product id is one of our listed ids but whose product string differs, and a generic camera whose id is not listed at all.

I'll make this a value-parameterised test over a small table holding a readable name, a productId and a product string, with PrintTo and a name generator so failures read clearly. Each case builds UsbCameraIds from its parameter, starts listening and plugs the camera in. It then waits until "CPlexaNotifyLinux::processAdd------" has appeared twice, once for the interface and once for the video device, so I know the driver actually looked at both. That wait matters: asserting "nothing opened" without it would pass even if the driver never noticed the device.

Because opening a bound camera happens about half a second after it is tried, I sleep 1.5 s before asserting, so a late open would still be caught. The assertions are that "CreateWorkThread" never appears in the output and that the status file is empty, meaning the video node was not opened. I'm assuming the fixture's default ids are ours and that 0x6366 is a listed id; that still needs checking against the driver's table.